The programmer handles only the AT89C2051 and AT89C4051. Users with an AT89C1051, AT89S2051 or AT89S4051 cannot read, erase or program them. The firmware should drive the whole family. The C parts use the parallel 12 V algorithm. The S parts use their serial interface at 5 V. The S parts should not be refused because of the 12 V supply, since they never use it.

This header is the firmware's view of the chip in the socket. Today it describes one algorithm: the parallel flash programming from the C2051/C4051 datasheet. It uses modes on P3.3, P3.4, P3.5 and P3.7, 12 V on RST/VPP around PROG, RDY/BSY on P3.1, and a counter reset by RST and stepped by XTAL1. The AT89C1051 uses the same scheme, so the comment can simply add its datasheet. The S parts differ. They are found and programmed over their serial interface, which a separate SerialTarget probably handles. I want the existing calls (begin, read and the rest) to stay the entry points. For an S part the firmware keeps the address counter itself, and begin means serial programming enabled with the counter at 0. Then the command layer stays unchanged and needs no second set of calls.

Today's 12 V check would wrongly stop S parts, so I declare voltageFits(). An S part passes whatever the rail reads. A C part, or an empty socket, passes only with the rail between 11.5 and 12.5 V. Callers that gate erase, write and lock then need to use it, and that still needs a look. Tests should pin signatures 11, 23 and 43 on the host side, and a simulated serial session, such as the SerialDriver exercising an At89Chip, that enables programming and reads back.